The keyword list tool can build its comparison lists only from words or clusters. Picking "N-Gram" as the keyword source just warns "Unsupported keyword source". Users want keyness computed over n-grams of the target and reference corpora, using the same n-gram size, open slots and "only true n-grams" settings as the N-Gram tool.

Today build_source_results dispatches only "Word" and "Cluster" to wordSource and clusterSource. Any other source falls through to the warning and returns nullopt. The params struct also has no field for n-gram size, open slots or true-n-grams, so the keyword run cannot even carry them. I'll copy those three settings onto KeywordSearchParams next to the cluster copies. Then I'll add an ngramSource that runs SearcherNgram per role, the way clusterSource runs the cluster searcher, rather than reimplementing n-gram counting. A small ngramParams helper picks the target or reference corpus path and the role's document filter. The rows map onto KeywordSourceList using the corpus totals as margins.

For the edge case of open slots, the slot value is null, so I render it as "+" in both the JSON key and the label. That keeps "apple + banana" distinct and matchable across corpora. The source signature probably also has to include the n-gram fields so cached results invalidate, and I still need to check that. A test should cover bigrams with token counts 5 and 6 on both corpora, and trigrams with an open middle slot that are absent from the reference.